The about-box tests depend on the wall clock. They show the box, wait a real 300 ms or 2300 ms, and only then check where the sliding text block sits. Because of this they are slow, and they can only assert loose bounds such as "below 280 and at least 50". They can also flake on a busy machine. The wanted outcome is tests that move the box's animations forward by exact amounts of time, without real sleeping. They should then check exact positions partway through the slide as well as at its end. The focus test should not need its own hand-picked timeout either.

Right now the fixture's ShowAndThen schedules two single-shot timers on the box: one at 0 ms for an "at show" callback, and one at laterMs for a "later" callback that has to close the dialog. The timers go in before ShowModal is entered. The animation test gives 300 ms as the later delay and then asserts only that the slide position is below 280 and at least 50. TextBlockSlidesToFiftyAndStays waits 2300 ms and checks that the slide ended at 50. The close-button test passes 0 ms and calls qWaitFor with an explicit 1000 ms timeout. All of this leans on real time passing inside the modal loop, so the slide values can only be ranges. Each test run also pays for the sleeping.

The project has a SteppedAnimationClock that the main-window test is starting to use too. While it exists, animations move only when the test calls Step. I'll add one as a fixture member next to the temporary bundle, so every about-box test gets it from construction on, before Create builds the box. Once time is in the test's hands, the two-timer shape has nothing to offer: the test can step the clock inside a single callback and close the box there. So ShowAndThen becomes ShowAndRun. It posts one 0 ms callback that runs inside the modal loop and must close the box itself. I prefer this to keeping two timers and stepping in the second one, because the order of steps and checks can then be read straight down, with no timer ordering to think about.

Now the assertions can be exact. The slide runs from 280 to 50 over 2 s, so after 300 ms it should be 280 − 230 × 0.15 if the interpolation is linear. After 1000 ms it should be 165, which is halfway. After 2000 ms it should be exactly 50, and after a further 1000 ms it should still be 50, with FloatAnimation3 enabled and FloatAnimation2 running. Partway through I'll compare with EXPECT_DOUBLE_EQ, because a fraction times 230 may not come out exact. At the end stop the existing EXPECT_EQ against 50 is fine.

One edge case needs care. The animation-start check in the first test relies on the rotation value at show time. The first showing finds the picture already turning since creation, and later showings restart it at 0. With a stepped clock nothing advances until I step, so I read rotationAtShow and the other at-show values before stepping. That keeps the comparison meaningful. The comparison logic after the modal loop stays as it is. I should also confirm that the clock's lifetime spans every Create and ShowModal in the fixture. Being a member, it is destroyed only with the fixture.

In the focus test, the wait for the close button's focus no longer needs a hand-picked 1000 ms. I'll drop it and use Qt's default qWaitFor timeout, so the test waits as long as Qt normally does for a window. The skip-if-not-focused path stays. The click now happens in the same callback, after the pixels are measured.

The tests should pin down exact intermediate and final slide positions at known stepped times. They should show the slide staying at 50 after it ends, and confirm that the modal result is 2 and the box is hidden after each way of closing it.